The SQLite and Postgres stores each define their own private struct for what one settlement changed. Each also repeats the same loop code that folds those results into the expired-release totals. The aim is one shared definition and one shared tally, so the two backends cannot drift apart in how they count reservations, charged tokens and returned tokens.

Today SqliteStore and PostgresStore each declare a private Outcome with closed, reserved and charged fields. Their releaseExpired loops each skip any settlement that did not close a reservation. For one that did, they bump the reservations count, add charged, and add reserved minus charged, clamped at zero, to returned. The two copies match now, but nothing keeps them matching. I'll move the struct into the header next to Released, as Settled, and give Released an add method that holds the tally. I keep the tally on Released rather than in a free helper because Released owns those totals. I write the clamp as a ternary so this header doesn't need std::max.

Then settleLocked and settleIn return Settled, their out-of-class definitions lose the store qualifier on the return type, and both loops call released.add. A test should pin down that a settlement that didn't close anything adds nothing. It should also check that charging more than was reserved returns zero, and that an exact charge returns zero.